A drive's read stores its result inside the drive object and reports nowhere, so the caller cannot pick where results go or watch progress. The read also stays tied to global state. Reads should hand back a result the caller owns and report progress to the caller's operator. Separately, probing a device must not trust a failed fstat.

Right now cDrive::vRead_Data passes its own member oRead_Result to vScan_Device. That makes every read change the drive, so the method cannot be const. It also keeps a "last read" around that tests have to clear in an init() slot. I want the drive to be only a description of the device. So vRead_Data will take a cOperator for progress and a cRead_Result supplied by the caller, forward both to vScan_Device, and become const. oRead_Result leaves the class. Callers such as MainWindow and the tests probably need to keep their own result, which is worth checking. The header for vScan_Device is to take the operator as well, so this is mostly threading the arguments through.

In bGet_Properties the fstat return value is ignored. A failed call leaves the zeroed stat struct in place, which works by luck. I'll check for success before S_ISREG so a failure takes the device path. A test should read through a const drive into a local result and confirm the drive itself is unchanged.